When a variant's country of origin is edited, the inventory item mutation goes out through a throwaway model, so the variant's model does not count it. A product read sent beside it can arrive first and bring back the old country, which then overwrites the edit in the cache. The country change should be counted with the variant's own pending mutations.

Right now TModelInventoryItemApiData::DoUpdate builds the mutation's variables inline. It loads a TShopifyInventoryItemUpdateInput from the row and puts the entity's id and the converted input into a JSON object. TModelVariantApiData::DoUpdate reaches that code by constructing a temporary TModelInventoryItemApiData and calling Update on it. The mutation is therefore queued and counted by that short-lived model, not by the variant model whose view model waits for pending mutations before reading the store. For the variant model to queue the item mutation itself through its own QueueMutation, it needs the document and the variables without an instance. GetDocument is already static, so I am making the variables a static GetVariables(const TEntityBase&) too, and DoUpdate will use it so both callers build identical variables.

The caller has to keep the empty-id guard that DoUpdate has, because it no longer goes through DoUpdate. A test should check that an edited country keeps the variant model's IsSending true until the inventory item mutation ends, and that the variables still carry the id and the changed fields.